Several of the generated sound effects end with an audible click. Each one just stops at the end of its buffer, often while it is still ringing. This is worst on the longer metallic ones, like the cash register, the ding and the trash can lid, where the tail gets cut off mid-ring. Every effect should end cleanly and silently, with no pop. The ringing sounds should keep enough length to decay naturally instead of sounding chopped. Very short effects such as the click must keep their attack intact.

Right now every generator in this file builds its buffer with Make, adds partials, thumps and noise bursts, and then calls Normalise with a per-sound peak before returning. Nothing shapes the end of the buffer. Whatever value the last sample has when the buffer runs out is where playback stops. If that value isn't near zero, the jump to silence is a click. Partials with long decays are the most likely to still be sounding when the buffer ends: the ding's 1568 Hz partial with a 0.5 decay, the cash register's high shimmer, and the trash can's six clang partials.

The shared audio helpers only offer Normalise, WriteWav and the Vorbis path. So I'll add a FadeOutEnd(s, rate, seconds) helper there, declared next to Normalise. It applies a linear ramp over the last n samples. The factor is i/n counting back from the end, so the final sample is multiplied by zero. It clamps n to s.size(), so a fade longer than the buffer can't index out of range. An empty buffer gives n of zero and does nothing.

In this file I'd rather not repeat the fade length at every call site. I'll add a small local Finish(s, peak) that normalises and then fades, and swap every Normalise call for it. The order matters. Fading after normalising can only lower sample values, so the stated peak is never exceeded. If the loudest sample happened to sit inside the fade, the true peak would end up a little under target, which is acceptable. The fade length is min(0.15 s, duration / 4). A fixed 0.15 s would wipe out most of Click's 0.06 s buffer and dull Thud. Capping at a quarter of the duration keeps short transients intact, giving Click about 15 ms of fade, while longer sounds get the full 0.15 s.

A fade on its own would fix the click, but on the ringing sounds it would turn a natural decay into an audible fade-down. So I'll also lengthen those buffers: CashRegister from 1.2 to 1.6 s, Ding from 1.5 to 2.2 s, and TrashCan from 1.2 to 1.5 s. That gives their tails room to die away before the last 0.15 s. The exact decay curve depends on how AddPartial interprets its decay argument, so these lengths are probably worth confirming by ear. The other sounds keep their lengths.

Other generators in this file that I haven't touched in this pass still need a look, so that none keeps calling Normalise directly. I also need to check that std::min with float arguments compiles here, which may need <algorithm>. The encoder uses a fixed stream serial so output is reproducible. That means any committed WAV or Vorbis assets will change byte-for-byte and probably need regenerating alongside this.

A test should check that every effect's final sample is exactly zero and that no sample's magnitude exceeds the peak passed to Finish. It should also cover the fade-length rule: for the 0.06 s click, only the last quarter of the buffer is attenuated and the earlier samples match the plain normalised output. Separately, FadeOutEnd should be checked with an empty buffer and with a fade longer than the buffer. Finally, a check on the new buffer lengths for the three lengthened sounds would catch accidental regressions.